When a compressed (Vorbis) sample decodes to more or fewer points than its last page promises, the error only says what the count was. It never says the sample is damaged, so users cannot tell that the file itself is at fault. The message should say so plainly.

In decodeVorbisStream I count the decoded points as I go. I stop with a failure once the total passes expectedFrames. After ov_clear, I also fail if the total comes up short of kept. Both messages start with the bare verb, "decodes to …". They are probably joined after a subject, such as the sample's name, by whoever reports them. They give the numbers but never the verdict that the stream is corrupt. That verdict is what a user needs to know to blame the file, not the program.

I only change the wording. Both failures now begin "is damaged: it decodes to …". The subject is still left to the caller, so the sentence still reads well after a name. The counts and the comparisons stay exactly as they are, and so do the break and the makeError return. I should still look at how callers build the full sentence, to check the new phrasing joins cleanly. A test should feed one overlong stream and one truncated stream. It should check that each error carries the "is damaged" wording and the promised count.